Several test and canvas source files no longer match the project's formatter settings. Include blocks are out of order, long string-list expectations and function signatures wrap at a narrower width than the configuration asks for, and lambdas passed as call arguments are laid out by hand. Running the formatter over these files changes them, so unrelated whitespace churn leaks into reviews of real work. I want these files brought into line with the current formatter output, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now this test file lists its includes in the wrong order. "kiv/platform/KivExceptions.h" comes before "RecordingCanvas.h" and "kiv/canvas/contract/View3DOptions.h", so the block is not sorted. The `EXPECT_EQ` calls on `C.Log()` wrap their `Strings{...}` lists at a narrower column than the formatter now uses, which spreads the expected call sequences over more lines than needed. The `TriSurface` call in `TriSurfaceDrawsEveryTriangle` also puts its first arguments on the same line as the call and hangs the lambda under them, and the formatter would lay that out differently.

The likely cause is that the formatter configuration gained a wider line limit and include sorting, but the existing files were never reformatted under it. The other files that change alongside this one show the same pattern. The `TCanvas3D` header and source have unsorted includes and `using` declarations (`Polyline` before `PolygonConcave`). Their signatures, such as `DrawShadowShape` and `Pie3D`, and one-line bodies such as `Arrow` are wrapped early. The rich-text image tests fit several statements into one-line lambdas, which the formatter would expand. So this is drift across the tree, not a problem in one file.

I'll run the configured formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would only drift again, and the goal is that a formatter pass is a no-op. That means I also keep layouts I might not pick myself. Examples are the extra padding the formatter puts into the `Fills` initializer list to align columns, and the `TriSurface` call where the arguments now start on their own indented line after the opening parenthesis. The alternative, loosening the configuration until the current code passes, would leave the include order inconsistent and wouldn't give a stable style.

The one change here that could affect more than whitespace is include sorting. Moving "kiv/platform/KivExceptions.h" after the canvas headers, and moving the platform geometry and math headers after the canvas attribute and contract headers in the `TCanvas3D` source, only works if each header is self-contained. I still need to check that `RecordingCanvas.h` and the others don't depend on something that an earlier include happened to pull in. Reordering the `using` declarations in `TCanvas3D` doesn't change overload resolution, because the same set of names is brought in. In the string lists I need to make sure re-wrapping only moves line breaks. The order of the expected entries, such as the `MoveTo`/`LineTo` sequence and the three `ClipRectangle` entries, must stay exactly the same, or the tests would start asserting something different.

Besides this file, the same pass covers the gradient drawing tests, the rich-text image tests and the `TCanvas3D` header and source. Other files in the project probably need the same treatment, so I'll run the formatter over the whole source tree rather than only the ones I noticed. That way the next unrelated change doesn't pick up formatting noise.

No new tests are needed because behaviour shouldn't change. The existing tests, including the `ContractDefaults` and `ProjectedDefaults` cases here, should build and pass unchanged, and that is the main check that the reformatting is purely cosmetic. A useful extra guard would be a formatting check that fails if the formatter still wants to change any file, so the tree stays formatted from here on.